During boot, only bodies written exactly as `name: func [spec] [body]` at the top level of a module's code are treated as sole-owned series. Bodies defined with `function`, bodies whose name is a set-path or is given through `set 'name`, and functions defined inside a `context [...]` or `object [...]` spec miss this treatment, so they lose whatever it buys. Extend it to those common shapes in the base modules. It must not apply to modules that may run after a script has had a chance to redefine those makers.

Right now `mark_sole_bodies` scans the direct values of a module's code for one pattern: a set-word, the word `func`, then two blocks. When it finds that, it sets `series_flag::SOLE` on the body block and returns the list of marked series. `run_module` runs the code and then clears SOLE on all of them, since a body whose call never happened must not stay marked. The reason this holds is that boot code comes from the image, runs once, and the lexer shares no series. So the only thing that can reach the body is the call the set-word's expression makes.

The same argument fits more shapes than the scan accepts. `function` takes a spec and a body just as `func` does. The name can also be a set-path, or it can come from `set` followed by a lit-word. In each case the expression after the target is still the maker call. Object specs count too. `context [...]` and `object [...]` bind their spec in place and run it once through `make object!`, so any `name: func ...` inside that spec is just as sole. Base modules probably define many helpers in these forms, and today they all miss out.

I'll generalise the scan. I'll first find the target: a set-word, a set-path, or a word that resolves to `set` followed by a lit-word, in which case the maker sits one slot further on. After that I need a word and then a block. If the word is `func` or `function` and a second block follows, I mark that second block. If it is `context` or `object`, I recurse into the spec block. The recursion needs a cell to point at, so I'll copy the spec cell into a local and pass its address. I'll cap the depth at 8 so the recursion stays bounded. I'll also change the function to append into a caller-owned vector, so nested calls share one list and `run_module` still clears everything it marked.

I'll compare makers by the canonical symbol from `symbol::resolve(word::load(...).w2)`, resolving all five names once per group in a small struct instead of once per module. There is a subtlety here: this is a symbol comparison, not a check of what the word holds at runtime. For the base group that is fine, because no script has run yet and the words still hold the natives. Later groups may run after a script has rebound `func` or `context` to something that keeps its arguments, and then the SOLE claim would be false. So `run_group_modules` fills in the makers only for `Group::BASE` and leaves them zero otherwise. `run_module` skips the scan when `makers.func` is zero. That keeps later groups from being marked at all.

There are a few edge cases to get right. The bounds checks must hold near the end of the block: `at + 1 >= n` and `at + 2 >= n` guard the reads, and the `set` case checks `i + 1 < n` before it looks at the lit-word. A set-word followed by a non-word, or by a maker word with too few blocks, should just be skipped. A `set` whose maker fails to match costs nothing. If a module fails partway through, the clearing loop after `eval_top` still covers nested marks, because they all go into the same vector.

Tests should check that a base-module body defined each of these ways carries SOLE during its first call: `function`, a set-path target, `set 'name func`, and `func` inside `context`, including one nested context. Non-base groups should get no marking. Every marked series should be unflagged after its module finishes, whether it succeeded or failed partway. Anything that relies on SOLE bodies, such as in-place binding, probably deserves a look to confirm that the new shapes behave.